The real-kernel tests for the custom HID device cover discovery, unplug and replug, and round trips. They say nothing about what the reader hands to the input-report callback when the board sends input reports whose length differs from the descriptor's 64-byte report. Today nobody knows whether an empty, a short, an exact or an oversized report (up to the kernel's 4096-byte limit) arrives whole, truncated, or not at all. We want a test against a uhid board that pins this down. Then a regression in the reader's buffering, or a kernel behaviour change, shows up as a failure instead of as silently corrupted data.

The fake board class in this test file can create and destroy a uhid device and collect the output reports the host sends. It cannot inject input reports yet, so every existing test depends on whatever the round-trip helper does. To probe sizes I first need a way to make the board emit an arbitrary input report. The UHID_INPUT2 event accepts a payload up to 4096 bytes with an explicit 16-bit size. I will copy the bytes into input2.data, set the size, write the whole event, and expect the write to return the full event size. That lets me test sizes from 0 up to the kernel limit.

For the test itself I build a board whose descriptor declares a 64-byte report (the 0x20 constructor argument is probably what selects that). I wait for the hidraw node, claim the device and hook the data callback. Then I pause briefly, because hidraw only queues reports for files that are already open. Racing the reader's open would lose reports for reasons that have nothing to do with size. I send reports of 0, 1, 63, 64, 65 and 4096 bytes. Each one is filled with size+i mod 256, so the first byte names the report's length and byte 63 can be checked after any cut.

Kernels differ here. The empty report never reaches hidraw. Current kernels drop reports shorter than the descriptor length, while older ones pass them on whole. So the test must not require the 1- and 63-byte reports to appear. It only requires that if they do appear, they are intact. Anything longer should arrive cut to exactly 64 bytes, since that is what the reader asks for. The test checks that each such report has the right last byte, and that the cut ones come in order as 64, 65 and 4096 mod 256. Every report id seen must be 0 because the descriptor has no ids.

To know when to stop, I wait until the last received report begins with uint8_t(4096), the final one sent. Then I wait a little longer to make sure nothing trails in. Checking the report ids needs std::all_of, so the file also needs the algorithm header.